The Wine registry reader accepts a file whenever its first line merely begins with "WINE REGISTRY Version 2". So a "Version 20" header passes, and so does a file whose lines end in CR alone, which is really one long line. Wine rejects both and reads nothing. The reader should demand the whole header line, as Wine does, while still accepting CR LF line ends.

Today `Reader::Run` takes the first line from `NextLine` and compares only `header.substr(0, 23)` with "WINE REGISTRY Version 2". Anything after those 23 characters is ignored. A "Version 20" header therefore passes. A CR-only file passes too: `NextLine` sees no line end, so the whole text is one "line" that starts with the header. The reader goes on as if the file were valid, even though Wine reads nothing of such a file. The cause is the prefix comparison. I will compare the whole line for equality with the header text. I keep the existing `ERegistryFormatError` message, and I add a short comment saying that a CR-only file is one line that only starts with the header.

The risk is CR LF files. An exact match only works if `NextLine` already drops the CR before the LF. I need to check that rather than assume it, so a CR LF file gets a positive test of its own. The refusing test becomes a loop over bad inputs: the REGEDIT4 text, the empty string, a CR-only file that has a key and a value, "Version 20", and a header preceded by a UTF-8 BOM. Each case gets a fresh `MemoryRegistry`, must throw, and must leave key "K" absent. Streaming the text into the message shows which case failed. Finally, a CR LF file with key "K" must read and create the key.